When the mapping of a hub or casing curve cannot be computed because the curve runs too close to the axis, the error says only that the small radius "lies too close to the axis". That misleads, because what matters is how small it is beside the radius at the piece's other end. The message should name both radii so the user knows what to fix.

Check_settled reports a piece whose integral of sqrt(1 + r'^2) / r does not settle. In the near_axis case it prints the small radius, points.r[low], and says it "lies too close to the axis". That framing is wrong. A radius like 1e-40 is not unusable by itself. It fails because it is too small to resolve next to the radius at the piece's other end. The piece runs from point p to point p + 1 and low is one of those two, so the other end's index is p + p + 1 - low. I'll print that radius too and say the small one "is too small beside" it "at the piece's other end for it to resolve". The advice to start or end the curve where the radius is larger stays, and so does the branch for values too large for a double.

The FlowPathFile test for a hub near the axis upstream expects the old wording, so it has to change. For the points -0.4 1e-40 and 0 0.25 it should now pin down "r = 1e-40 is too small beside r = 0.25 at the piece's other end for it to resolve". The test should also confirm that the line numbers and the casing-overflow message are unchanged.